SpinEdit only enforces its character and range rules on typed, pasted, dropped or composed input. Text that reaches it another way, such as an assistive technology's edit or a direct set of the inner line edit, can slip through unchecked. That lets invalid or out-of-range numbers sit in the field and go out on the wire. Such text should be held to the same rules.

Right now SpinEdit checks input through the spin box's own key, paste, drop and input-method paths, and through validate. A plain setText on lineEdit() skips all of those, and so does an accessibility edit. Nothing re-checks the text afterwards, so a string of forbidden characters stays in place. An out-of-range number also stays until the field loses focus, and if it never had focus that never happens. The one place every path passes through is the line edit's textChanged signal. So I'll hook that up in the constructor and keep the last accepted text in accepted_, seeded with the initial "0".

When validate returns Invalid, I put accepted_ back. That setText fires the slot again, but the accepted text passes, so the recursion stops. When the field has no focus and the text is non-empty, I pull the value into the range with SetValue(Value()) if Clamp differs. This matches what a program set does. While the field has focus, typing keeps its current behaviour. The toolkit's accessible interface also needs properties named value, minimum and maximum in the header. Tests should cover a set of the inner line edit with bad characters and an out-of-range value while the field is unfocused.